When the emergency stop is already set before a pole calibration is started, the page reports that the calibration was interrupted by the emergency stop. In fact nothing ran. The report should say that the run was refused, so the operator is not told that a drive step may have been cut short.

In CPoleRun::Run, the first write of kPoleStart can fail while refused() is true, meaning the last link error is the emergency-stop code. In that case the run returns Outcome::EmergencyStop with step2 false. That is the same result as a stop that arrives during the write's tries. But the two cases differ. Once the write path gates its retries, a stop set mid-write can still let the first try reach the drive. A stop set before the write lets no try out at all. I can't tell the cases apart from the link error alone, because both cases leave the same code. So I sample stopped() just before the write and, if it was already set, return a new Outcome::Refused instead.

The new enum value needs a case in the calibration dialog's OnRunEnded. That case shows driveruns::RefusalText() rather than the interruption message. Any other switch over Outcome probably needs a look as well. One edge case: the stop could be set between my sample and the gate check. That case falls to EmergencyStop, which is the cautious answer. A test should pin two things. A stop set before Run yields Refused with zero cycles. A stop set during the start write's tries still yields EmergencyStop.